Drive notices today speak up only for rising damage counts: reallocated, pending and offline-uncorrectable sectors, and NVMe media errors. A drive whose self-tests keep failing says nothing. Failed self-tests since the last passing one should count as damage, so that the user is told once when they appear and again when they grow.

The notice rules in this header speak of damage counts by key, with attributes 5, 197 and 198 and NVMe media errors, and damageTitle names each one for the notice text. The scan now reads the self-test log of each drive that says it keeps one, so it can count the self-tests that failed since the last one that passed. I add that as one more DamageCounts key rather than giving it a rule of its own. That way it is said once when it rises, and given one quiet notice when it goes back to zero, just like the other counts. damageTitle gets a case for a kSelfTestFailures key with the text "Self-tests failed since the last one that passed". The header comments change to list the new count.

Elsewhere, the health judgement probably has to fill the count from the drive's logs. judgeDrives now passes the drive to assessDrive without the NVMe cast, so assessDrive probably has to take any drive and look at its logs. An edge case: a drive whose self-test log was never read should report no count at all, not a zero, or it would raise a false "back to zero" notice. Tests should check that a new failure is said once, that a higher count is said again, that a passing test gives the one quiet notice, and that the title text is as given.